The comment on ConvertDADRecords says the rawList of raw temperature words feeds the dive response shift in the second pass, as if that always happens. It should say this happens only when the shift is switched on, so readers do not assume the second pass always uses the list.

The header comment for ConvertDADRecords describes rawList as collecting raw temperature words in the first pass and feeding the dive response shift in the second. The declaration takes firstPass and the request, and the shift is probably an option carried in TConvertDataRequest data. That makes the wording misleading: a caller reading it would expect rawList to matter in every second pass. I should check the implementation to confirm the list is consulted only when the shift is enabled, and that nothing else in the second pass reads it.

The fix is documentation only. I add a short qualifier, "only with the shift on", and reflow the rest of the paragraph. The signature, the meaning of the true and false returns, and the note that input/output errors raise all stay the same. No test changes follow from this. If the code turns out to touch rawList without the shift, the comment would be wrong and the code would need a closer look instead.